When a lifetime run resumes, only some of the messages shown to the user reach the log. The set-aside and gap notices are logged, but a failure to save the run record is not. Every resume message changes the run's files, so each one should be logged the same way.

Right now, inside `LifetimeRunKeeper::options`, the resume lambda logs by hand under `lcRunRecord`. It logs each row from `setAsideCutRows` and the text from `gapMessage` before passing them to `notify`. The "Error saving the run record" message goes to `notify` without being logged. Any message added later would need its own logging line, which is easy to forget. The cause is that logging is done at each call site instead of in the one channel every message goes through.

So I want the `Notify` callback that `LifePresenter::runOptions` builds to do the logging. It should log each message under the resume logging category first and only then queue it to the tab with `invokeMethod`. The keeper then just calls `notify`, and the two set-aside and gap sites get simpler. The comment in the lambda should say why: ordinary tab messages are not logged, but these are, because they change the run's files.

Logging before the `invokeMethod` call has two effects. The message is logged even if the presenter behind the `QPointer` is already gone. It is also logged on the run's thread, in order.

A test should check three things:
- Every message passed through `notify` is logged, including the save-error message.
- No message is logged twice.
- The refusal strings returned from `options` are not logged, since they are returned rather than notified. Whether that is acceptable probably needs a look.